The rules for how a setting's value may be spelled (durations, temperature thresholds, choice words, numbers, project lists) are copied separately into the save, the load and the command line's check that a written value reads back as asked. Copies can drift apart. Then the check may pass a value the save would spell differently, or reject one it would accept. I want one shared set of rules that all three use, with tests that fix which spellings mean the same thing.

Right now the command line's sameValue carries its own copies of the spelling rules: sameNumber, sameDuration, normalTemperature and sameThresholds, plus isWord and a hand-rolled wordsOf. The save builds the same spellings on its own. It quotes words that contain a blank, joins hours and minutes, writes unit letters and builds the project list. The load has its own colon splitting in beforeFirstColon, afterFirstColon and loadDuration. None of these copies is checked against the others, so a change to one side can quietly disagree with the rest. I am moving these rules into a shared value_forms unit, exposing wordText, durationText, wordsOf and sameMeaning. The save and the command line then call them instead of keeping their own versions. The load's helpers probably move there too. A smaller fix inside sameValue alone would leave the writer as a separate source of truth.

sameMeaning returns an optional bool, because for some forms it cannot decide alone. A keyserver address "ks" against "ks:2064" depends on the default port, so it answers no answer there. Whoever calls it still has to handle that case.

The tests should pin the edges. "01:030" matches "1:30", but "5" does not match "5:0", since a missing colon fails. Lowercase unit letters match capitals, and a missing resume part equals 0K. An empty or non-numeric threshold never matches "0K:0K". "YES" is not the word "yes". A quoted "no limit" does not match the bare one. A short project list does not match the full one.